The band-shift chart, the band tally and the pupil progress table each read pupils' records in their own way. Each has its own copy of how to step down to a period summary, how to treat blank or non-record values, how to name a missing or non-numeric scaled score, and how to sort a pupil into a band. The copies already differ in small ways, and a fix made in one will not reach the others. The chart and the tally should count pupils into bands the same way. Errors from bad records should read the same wherever they come from.

Right now this chart file keeps private copies of several reading helpers. `step` and `step_at` go one level down a pupil's chain and treat a blank value as an empty object. Anything else that is not an object raises a `BadValue` saying "is … not a record". `scaled_of` pulls out a domain score's scaled number and builds a field name like "<period label> <UPPER key> scaled score". `label_text` and `require_text` repeat code that lives elsewhere too. On top of that, `band_shift_chart` runs its own loop over pupils and periods and matches the interpretation key against `BAND_CODE`. That is nearly the same loop as the band tally in the band-rows file, which already uses `record_field` rather than a local `step`.

The cause is plain duplication. The progress table file has its own `sub_record`, `label_text` and `number_field`, and this file has `step_at`, `label_text` and `scaled_of`. They build the same error text by hand in more than one place. My plan is to move the shared pieces into the band-rows file and declare them in the shared header. That covers `sub_record`, `label_text`, `require_text`, `required_number`, `scaled_field`, `band_index`, and a `count_bands` that returns a `BandCounts`. Then every caller uses that one set.

For `band_shift_chart`, I could just swap its local helpers for the shared ones and keep its loop. But then the chart and the tally would still each walk the pupils and each decide what counts as a band. Having the chart call `count_bands` means there is one loop. That loop handles the list checks, the per-pupil `fail_for_pupil` wrapping and band matching. `count_bands` splits pupils without a band into those whose key is blank (`no_band`) and those whose key is something else (`other_band`). The chart only has one "unscored" bucket, so I add the two together per period. Before, both a blank key and a non-matching or non-string key ended up in unscored. Adding them keeps the totals the same, as long as `band_index` sorts the way its header comment says. I need to check that `count_bands` still calls `require_list` on both arguments with the same names. The chart no longer does that itself.

In `domain_move_chart` I read the period summary with `sub_record` and the domain score with `sub_record`. The "domains" step below a summary uses `record_field`. I use a small lambda so the first and last periods share one path. The lambda returns a reference, which is fine: it points either into the pupil data or at the static empty object. `scaled_of` becomes `required_number(…, "scaled", scaled_field(period, k))`. The field text stays "label UPPER(key) scaled score", and the "is missing" and "is …, not a number" wording stays the same. One thing to check is that `record_field` acts like the old `step`: a blank value becomes an empty object, and a non-object fails with the same "is …, not a record" message. It probably does, since the tally already relied on it. This file also still uses `require_text` in other places, so it needs to pick that up from the header rather than its deleted local copy.

Edge cases to keep in mind: a period with no pupils should give zero counts, not an error. A pupil whose "summaries" is blank should count as unscored in every period. A summary that is a number rather than a record should still fail with the pupil named. An interpretation key that is a number should count as unscored, not as a band.

Tests should check several things. The chart's per-band counts should equal the tally's for the same input. Unscored should include both blank and unknown keys. A non-record summary should give the same error sentence from the chart, the tally and the progress table. A missing or text scaled score in the domain-move chart should produce the exact "… scaled score is missing" and "is text, not a number" messages.